A pid that is streaming at the moment of one `take()` but stops before the next is missing from the next `take()`. It was active during part of that interval, so it should appear there once. Without this, callers that poll `take()` lose short tails of activity.

Today `take()` moves `active_since_take_` into the result, clears it, and adds every pid whose stream is active with a non-zero pid right now. That covers pids seen active since the last take, probably recorded by `update`. A pid that is already streaming at the take, though, has nothing that carries it into the next interval once the set is cleared. If it stops before the next call, that call leaves it out. Yet it streamed at the last take's moment, which is part of "since the last take".

My fix is to collect the currently active pids first. I merge them into the result, then keep them as the starting contents of `active_since_take_` instead of an empty set. I could instead make `update` record pids when a stream goes inactive. Seeding at take time keeps the rule in one place and does not depend on how `update` treats transitions. One edge case: a pid whose source is dropped by `keep_only_sources` right after a take is still reported once more. That fits the wording, since it did stream at that moment. The header comment needs to say that the last take's moment is included. A test should mark a stream active, take, mark it inactive, and take again, expecting the pid both times. A third take should then exclude it, and the result should stay ascending and free of duplicates.